The function that maps SDL scancodes to control characters returns bare numbers (8, 9, 13, 27). A reader has to recognise these as Backspace, Tab, Enter and Escape. The function should say which key each value is. This keeps it readable and stops it drifting from the key codes used elsewhere.

ControlCharacter turns a scancode for Backspace, Tab, Return, keypad Enter or Escape into the character a Windows message loop would also deliver for that key. It returns zero for everything else. Today it returns the literals 8, 9, 13 and 27. The reason these values are right is that each character's code equals the key's own virtual-key code. The key code constants in the vk namespace (kBackspace, kTab, kEnter, kEscape) already hold exactly those values. The literals hide that link.

I'll return the vk constants instead and reword the comment to say that the character code is the key's own. That states why the constants fit, so nobody adds a separate character table. Behaviour should not change: both Enter scancodes still map to kEnter, and the default still returns 0. I should confirm that the four vk values really are 8, 9, 13 and 27. Existing key and text-entry tests should then pass unchanged.